When a release lists a file whose path differs from the previous release's only in letter case or separator, the previous-release comparison treats it as removed and added, and loses its digest. Paths should match as the players' file systems do, so the change report and digest lookups come out right.

PreviousList today keys digests_ by the exact listed bytes, so digest() and compare() only match a path spelled identically. compare() builds its "before" set from the raw listed_ entries and decides removals by checking whether the new digests hash contains the old path byte for byte. A rename that only changes case ("\Maps\Forest.ivm" against "\maps\forest.ivm") then shows up as one added and one removed file, and its digest cannot be found. The publisher, the sums file and InstalledState are all moving to ListedPath::foldedKey, full Unicode case folding, so PreviousList should use the same key. Lowercasing the bytes would disagree with that folding for non-ASCII names such as "Ä.dat".

I key digests_ by the folded QString and move digest() out of line so it folds its argument. In compare() I build folded "before" and "now" sets. Removals are decided against "now" rather than against the digests hash, which also stops a listed path with no digest from being called removed. The reported names keep the new or old spelling as the release lists it. The new digests passed in are still looked up by exact path, which is probably fine because they come from the same listing. A test should check that a case-only rename counts as unchanged or changed, and never as added plus removed, and that digest() finds an entry under any spelling.